Keyboard handling for list rows is uneven across the app. The trash card list uses Enter to restore and Delete to delete permanently. The tile lists and the sales table and tiles each handle their keys in their own way. The customer table and customer cards respond to no keys at all, and Space does nothing in the product and customer tables. Every row list should answer the same keys in the same way, so keyboard users get predictable behaviour. The trash list should keep Enter for restore and Delete for permanent delete.

Today TrashCardList overrides keyPressEvent. When currentIndex() is valid and onButton is set, Return or Enter calls onButton with the card's IdRole and button 0, Delete calls it with button 1, and every other key falls through to QListView. TileListView has nearly the same override, wrapped in kit::invokeSafely. The sales screen has its own SaleRowKeys event filter that handles Enter, the menu key and Shift+F10. That makes three copies of one idea, and none of them covers a toggle key.

A shared helper is going in, installRowKeys with a RowKeyActions struct in row_keys.h. It has open, remove, toggle and menu slots and a rightClickMenu switch. I'll drop the trash list's override and install the helper in the constructor instead, with open mapped to button 0 and remove to button 1. I'm not keeping the override, because the tile list and sales code are moving to the helper too, and one key map should live in one place. The lambda reads the id from model_->index(row, 0) and not from currentIndex(), because the helper hands over a row number. It still checks onButton at call time, because onButton is set after construction.

Edge cases: no current row should do nothing and let the key pass through, and other keys must still reach QListView's navigation. A test should select a trash card and check that Enter gives button 0 with the right id and Delete gives button 1. It should also check that arrow keys still move the selection and that nothing fires when no card is selected.